The command-line tool writes its stop notice, printed when Ctrl-C or another signal arrives during an operation, in fixed English, even for users who chose Russian. That message should follow the chosen language like the tool's other messages, so Russian-speaking operators understand what is happening.

Today the signal handler's Wait loop prints "Stopping at the next safe point (... again ends at once) ..." through a single fprintf format string. The signal name is picked inline, "Ctrl-C" for SIGINT and "the signal" otherwise. The whole string is fixed English. Other CLI messages are being moved to Tr lookups under the "Cli" context, many with numbered %1 placeholders filled by Fill, so translators get whole sentences rather than pieces. I do the same here. The sentence becomes one Tr entry with %1. "the signal" gets its own Tr entry. "Ctrl-C" stays untranslated, because it is a key name.

The leading and trailing newlines stay outside the translated text, so translators don't have to keep them. The output is built as a std::string and printed with "%s", so a translated text containing % cannot break the format. The rest of the control flow stays as it is: the second-signal EndNow path, the quiet "normal" case, and the call to current(). This code runs inside the signal-waiting thread, not inside the handler itself, so building a std::string there is probably fine, but I want to confirm that Wait runs outside the async handler. A test should check that with Russian selected the message comes out translated with the right signal name filled in, and that with the original-text setting it matches the old wording exactly.